The fake OVSDB peer used in tests answers every transact with an empty array. Because of that, tests cannot check how the client's write path handles read results, a write refused because another writer got there first, or any other server error. Tests need to script transact replies in order.

Right now FakeOvsdbPeer::Handle has no special case for "transact". It falls through to the default branch and replies with an empty result array and a null error. The client's write path reads, then writes, and may retry after a constraint violation, so a test needs a sequence of distinct answers. One fixed setting in the style of SetMonitorResult would not do. I'll add a FIFO of JSON texts, guarded by the same mutex_ as the rest of the peer's state. Each transact pops the front entry and parses it. Once the queue is empty the reply is "[]" again, so existing tests keep their behaviour. I'll also count transacts in an atomic so a test can assert how many round trips happened.

The header needs a deque member, the counter, the queue method and a Transacts() accessor. The new BadInputTest should pin down four things. A race (an empty read, then a write failing with "constraint violation") leads to a second read and a second write, four transacts in total. The final write carries wait plus update in its params. Any other error surfaces as "error: details" and is logged under LCP03008.